On a wide ripple surface, vertices far from the centre can get non-finite texture coordinates: their refracted rays pass beside the sphere below rather than hitting it, and the result breaks rendering at the edges. Every vertex should get finite u and v. Normals in the edge columns should also wrap around the grid, so the left neighbour of column 0 is the last column, keeping the surface seamless.

The vertex update refracts a ray from the eye through each surface vertex and probably finds where it meets a sphere beneath the water by solving a quadratic. When the ray misses, the discriminant goes negative, and taking its square root gives NaN, which flows into u and v. Dropping those vertices or leaving their old values would leave holes or stale coordinates. I would rather handle the miss by clamping the discriminant at zero, so the ray maps to its closest approach to the sphere. That keeps the coordinates continuous just past the sphere's silhouette. The new test builds a grid with MakeGrid(16, 4, 200.0f, 30.0f), wide enough that the outer rays miss, calls UpdateVertices with the eye at (0, 120, 0), expects D3D_OK, and checks that every vertex has finite u and v.

For the normals, the existing refraction test already checks an interior vertex. The same data also tells me what an edge should do. Column 0's left neighbour should be column 7, which holds 0.7, so the tangent slope is 3 × (0.7 − 0.1) = 1.8. The normal's nx and ny should then be 1.8 and 1 divided by sqrt(1.8² + 1). That assertion confirms the neighbour index wraps instead of clamping.